Stopping the recorder with Ctrl‑C is tested only for AVI output. Since the recorder can now write MP4 (and WebM and Matroska) files, chosen by the output's extension, an interrupted MP4 recording also needs a guarantee. It should exit with code 130 and report how many of the pictures it kept. The file it leaves must hold exactly those pictures, be decodable, and keep its soundtrack up to the last picture. That last part differs from AVI, where a stopped recording keeps no sound. Without the guarantee, users stopping a long MP4 job risk losing work or getting a broken file.

The existing interrupt test launches the recorder in a terminal with 400 copies of a large 2400 by 1800 BMP, scaled into 32 by 24 frames at 40 ms each. It adds a one-second sine soundtrack and waits on the progress bar until at least three pictures are done. It then sends SIGINT and checks several things: exit code 130, a "holds the first N … of 400 pictures" message, that N is at least 3 and below 400, that the file has exactly one stream with N frames, and that N frames decode. The output is always out.avi.

The recorder now picks the container from the output's extension. For any other kind of file its extension names, recordToTarget calls checkMediaPlan and runMediaRecording, writing into a PartialTarget that is committed at the end. That is a completely separate writing path from the AVI composer. The Ctrl‑C promise, a playable file of the pictures recorded so far, is just as important there, but nothing checks it. The MP4 path writes sound and pictures together, so an interrupted MP4 should keep audio rather than dropping it as the AVI does. The assertions have to allow for that.

Rather than copy the whole test, I'll loop the same scenario over ".avi" and ".mp4", with SCOPED_TRACE naming the extension so a failure says which one broke. Each pass builds its own inputs and output name from the extension. I'm not parametrizing with TEST_P. A plain loop keeps the test name and the shared shape readable, and there are only two cases. WebM and Matroska go through the same media path, so MP4 stands in for them here. Covering all of them would multiply a slow test.

Once there are two streams, the assertion can no longer assume the video is at index 0. So I'll look streams up by type through streamOf, the helper the new media tests use, and expect one stream for AVI and two for MP4. For MP4 I also want to pin down that the sound does not run past the pictures. The audio stream's duration must be no more than kept × 0.04 seconds plus 0.03 of slack for codec frame granularity, since AAC frames don't line up with 40 ms picture boundaries. I'll use only an upper bound. A lower bound would depend on encoder priming and padding details I'd rather not freeze.

The decode check with the FFmpeg judge stays for both kinds. The frame count must match the kept count reported to the user, which shows that the partial file was committed with everything it announced. Exit code and message parsing are shared, so the message wording has to be the same for both paths. That is a useful thing to keep in check.

Some edge cases need care. scratchDir is called on each pass with the same name, and I'd want to confirm it hands back a fresh or cleaned directory so the second pass doesn't trip over the first one's files. The ASSERTs inside the loop abort the whole test on the first failure. That is acceptable, since a failed launch makes the rest meaningless. The GStreamer helper change to decode only the video is separate, and this test does not use it.